When `endo` imports a large non-ASCII text, reading the argument as UTF-8 makes the interpreter build its own UTF-8 copy. That copy stays attached to the caller's `str` for as long as the string lives, so memory stays high long after the call. The import should read the text without leaving that lasting copy behind. It should also keep its peak memory low, the same way the document functions already do.

Today `endo` gets its text through `borrow_str`, which views the `str`'s own UTF-8. For a non-ASCII `str`, the interpreter creates and caches that UTF-8 on the object, and it lives with the caller's string. The comment on that line treats it as a way to avoid a copy, but the cache is itself a copy, and a lasting one. The header now replaces `borrow_str` with `borrow_text`. For an ASCII string, `borrow_text` views the characters directly. Otherwise it encodes into a `ByteBuffer` that the caller owns and can drop. I'll switch `endo` to it and keep the buffer in a local `storage`. Once `write_import` has run, and before the result is built or an error converted, I release `storage`, as `brachy` and `plero` now do. That way the encoded input and the finished `str` never sit in memory together.

The `StrBuilder` constructor also changes to take `text_object` and the size. This drops the explicit ASCII flag and the hand-tuned reserve of an eighth extra plus 4096. I expect the builder now works these out from the object, but its sizing still needs a look. Some edge cases need care. A lone surrogate should still raise the interpreter's UnicodeEncodeError for the whole text. An ASCII input must keep working through the view, with an empty `storage`. Tests should check that a non-ASCII `str` passed to `endo` gets no cached UTF-8 afterwards, and that surrogate errors are unchanged.